When automatic login cannot be enabled because of the session, the explanation is only written as free text. Callers cannot tell which reason applied without matching translated strings. The session-problem description should report which reason it gave, in the same way other reasons now carry a row.

Right now describe_session_problem returns void. It formats one of several sentences straight into the caller's buffer with format_text and translated format strings, for example "cannot tell which session LightDM would start: %s". Other reason writers, such as home_serves_session and write_queue's warning, are moving to table rows in common/words.h, looked up by keys like "home-missing". This function is the odd one out. Its caller has no stable way to know which clause it got, because the text varies with language and quoting. I will make the header declare a WordId return and include common/words.h. The source then returns whatever format_reason gives back for "session-unknown", "session-not-checked", and probably similar keys for the not-found and cannot-tell branches.

I return the id instead of adding an optional out-parameter as home_serves_session does. Every path here produces a reason, so there is nothing else worth returning. Callers need a look, since the function returns nothing today. The translations and TRANSLATORS notes have to move into the word table. A test should check that each view state yields its own row and that the buffer text is unchanged.